Every playback action is registered several times under different names: the toolbar's Japanese captions, the old menu control names (typos like "MnuPrevios" and "MunNext" included), indexed names such as "Dspsize(3)" and "Opt(2)", and the key enum. Gestures and the media keys pick whichever name they like. So the same action has several entries, a typo quietly becomes a dead command, and it is hard to tell what a menu item, button or key actually runs. Each playback action should have one identity. Menus, toolbar, keys, gestures and media keys should all reach it by that identity.

Today `Register` fills the command table with string names and key enum values side by side. "再生" and `KeyCommand::PlayOrPause` both run `playIfListed`. "MnuMoviePlay" runs `PlayPauseCommand`. "停止", "MnuMovieStop" and `KeyCommand::Stop` all run `StopCommand`. Previous and next each appear three times as well. The display sizes are registered by looping `i` over 0 to 4 into "Dspsize(%1)", and the options by looping 1 to 4 into "Opt(%1)", with "Opt(6)" added only when `optionsDialog` is set. The only link between a name and its meaning is the string itself or an integer position. The test can only check that some name exists, and the mouse gestures and the MPRIS adaptor each hard-code a name or a key value.

I want one command table keyed by a single id type, with named constants per action. The menu items, toolbar buttons and keys then map to those ids from one place. Keeping the strings and only fixing the typos would still leave three spellings of "next". Keeping `KeyCommand` as a second key into the table would keep two parallel registrations. So every handler is added exactly once.

Collapsing the names must not merge actions that really differ. The menu's play runs `PlayPauseCommand`, while the toolbar button and Space run `playIfListed`. These stay two commands, a plain play-or-pause and a play-or-pause-if-listed, and the gestures and media keys use the if-listed one because that is what Space does. Repeat is the same case. The check button or menu item has already flipped its own check, so it toggles with `RepeatFrom::Click`. F9 has not, so it needs `RepeatFrom::Key`. That gives two repeat commands, not one. Fit and full screen, which the keys used to reach through their own enum values, now just share the display-size ids with the menu.

For sizes and options I'll drop the index arithmetic and list pairs of id and `SizeMenuIndex` or `OptionItem` explicitly, iterating with structured bindings. A lambda can't capture a structured binding directly, so I'll capture with `size = size` and `item = item`. The pairs need `<utility>`. The old comment says Opt(4) holds its check and nothing else and Opt(5) is the separator. So the quick-path play option maps to `OptionItem::Nothing`, and nothing is registered for the separator. The options dialog stays conditional on `optionsDialog`. I'll also rename `Register` to `registerCommands` and rewrite the header comment in terms of actions instead of a list of control names. The `playIfListed` comment should mention the play button rather than "再生".

Other code has to move with this. The stroke mapping in the gestures returns an optional id instead of an empty string, and the MPRIS adaptor executes ids. The command table's observer hands over an id whose text form the X11 test compares, something like "playback.previous". The tables that map menu item names, toolbar keys and key commands to ids need to cover every item, and I still need to check that the menu builder and toolbar resolve their clicks through those tables.

The coverage test should take every non-separator menu item, every toolbar key, and every key command except `None` and `Discard`. Each must map to an id that is registered. Then every registered id must have been reached by at least one of them, so an orphan handler or an unmapped control fails with its name. The key-preview test should show the menu shortcut acting on the press and the key table's command on the release. The gesture test should check that up, down and left still run previous, next and stop.